The temperature chart lays itself out with the screen's font sizes even when it is drawn somewhere else, such as the PDF report. The report's 7-point text is measured as if it were on screen. The margins left for the axis labels and the spacing of the temperature scale then do not match the text actually drawn, so labels can be clipped, crowded or badly spaced. The scale's grid lines can also disagree with the range the layout chose. Both the report and on-screen painting should measure text on the surface they draw to.

Both `chartLayout` and `paintChart` build a `QFontMetricsF` from `options.font` alone. That measures text at the screen's resolution. For a `QPdfWriter`, or any painter whose device has a different resolution, the line height and label widths are wrong in the device's units. The plot rectangle, the number of temperature labels and the text placement all come from those metrics, so the report chart is laid out for text of the wrong size. My fix is to let `ChartOptions` carry the paint device and give it one helper that returns metrics for that device, or plain font metrics when no device is set. The report passes its `pdf` and the painting path passes `painter.device()`. Layout and painting then call the helper and cannot drift apart. Scaling the font by a DPI ratio by hand seems more fragile than letting Qt measure against the device.

A second mismatch: `paintChart` recomputes the scale step with `niceStep` from the already rounded `lowDegrees`/`highDegrees`. That range is wider than the one `chartLayout` started from, so the step can differ from the one used to round the bounds. The grid can then fall off the label positions. The loop also allows up to half a step of overshoot. I will store the step in the layout as `stepDegrees` and reuse it. Since the bounds are exact multiples of that step, a tolerance of a thousandth of a step is enough to absorb floating-point drift without risking an extra line above the top.

A test should check that a layout made against a high-resolution device leaves margins in proportion to its text, not the screen's. It should also check that `stepDegrees` divides the span evenly and that the grid runs from `lowDegrees` to `highDegrees` inclusive with no line beyond it.